The shift-sheet rebuild has to stay correct while another workstation saves journal rows with their hours upkeep in an open transaction. Today only one such case is checked: a worker with no hours row for the month gets one. A rebuild could still go wrong when hours are added to an existing row, when a key's last journal row is deleted, or when a row moves off a key whose hours row is already gone. It could also disturb workers nobody touched. I want each of these cases to end exactly as the day-by-day recomputation of the journal leaves the month.

The present test sets up one journal row for a new worker, on the first day of the month in shift 1, and never rebuilds the month beforehand. A second thread opens its own connection, inserts a journal row on the tenth day and upserts the hours in one transaction, then sleeps while holding it. The main thread starts `store.rebuild(p)` once the thread reaches stage 1, checks that the rebuild only returned after the other side committed, and compares the sheet to one hard-coded line, d1=8 d10=5. That pins down only one path: a key the month has no row for. The rebuild now sums the month without holding it, waits, and re-sums only the keys the workstation wrote. So the interesting cases are the ones where the re-sum has to update or remove a row it already produced, or has to leave alone a row it would otherwise recreate.

I turn the test into a data-driven one with four variants of a `Change` enum. The new key case stays. More hours on a key that has a row covers the update path. Deleting the last journal row of a key, with an `UpdateOnly` upkeep on it, covers removal: the hours row for shift 2 must vanish. The fourth variant deletes the shift 2 hours row before the workstation runs. The workstation then drops the journal row and adds a shift 1 row on day 10. `UpdateOnly` finds nothing to update there, and the rebuild must neither resurrect shift 2 nor lose the new shift 1 row with d10=5.

To make those states reachable, the month has to have rows before the concurrent part. So I rebuild once up front and then delete hours rows where a variant needs a key without a row. I also move the first journal row to shift 2 and keep its id, because the delete variants remove exactly that row. I add a second worker with a row on the fourth day that the workstation never touches. Its line has to survive unchanged, which catches a re-sum that clears more than the written keys. Since a worker id is now called `other`, I rename the thread to `workstation`. I build `HoursUpkeep` once before the transaction so that the insert-and-upsert pair can be reused through a small lambda for whichever shift a variant needs.

For the expected result I do not want four hand-written sheets. The reference is the stepwise recomputation: I capture the sheet after the concurrent rebuild, run `stepwise::rebuildShiftMonth` over the same month, and compare. That is the property that matters, that the rebuild equals the day-by-day algorithm over the committed journal. A comparison alone could pass if both were empty or both wrong in the same way, so each variant also asserts its distinctive line. For the add variants that is the shift 2 key with d1=8 d10=5. The delete variants assert the shift 2 key is absent, and the moved variant also asserts the shift 1 line with d10=5. The untouched worker's d4=6 line is asserted in every variant.

The timing stays as before: the workstation signals stage 1 after its writes, sleeps 400 ms, and sets stage 2 before committing. The `waited` check still confirms that the rebuild really blocked. Errors from the thread are captured and reported before any sheet comparison.

The piecework side gets a matching test in its own file that rebuilds during an insert and a delete. I should look at whether the stepwise helpers there take the same month numbering as `MonthPeriod::of`.